The bar-diameter text in the joint hoop-reinforcement report lines (RNDPJC, and the similar line in RNDPJR9) is formatted differently from the rest of each line. It should follow the same rules as the other Iw fields, so width and overflow behaviour match across the written output.

At present RNDPJC builds `dia` by calling `fmtI(2, d)` directly, unless `d == 7`, which gives the literal "6.5mm". Every other field on the same line is written through WR with descriptors such as `Iw(2, JZSOFGZ)` and `Fw(4, 0, s)`. The formatting layer now takes an `Overflow` argument, so a value wider than its field can either turn into asterisks or grow to its full width. A bare `fmtI` call skips whatever choice the record path makes, so the diameter can be handled differently from its neighbours. I will wrap it as `rec(Iw(2, d))` so it goes through the same path as WR's arguments. RNDPJR9 needs the same edit, because its `d` feeds `putResult` through `rec` as well. I still need to check any other direct `fmtI` callers that were written before the `Overflow` argument existed.

A test should cover these cases. `d == 7` must still give "6.5mm". A one-digit diameter must be right-justified to width 2. A two-digit value must be printed unchanged. A value wider than two columns must match what an `Iw(2, …)` field gives inside WR. I also need to confirm that this holds in both the LaTeX output (unit 9) and the plain-text output (unit 8).